The app has no way to capture content that is taller than the screen, such as a long page, because every capture stops at what is visible. Users want a scrolling capture they can start from the usual capture flows. It should stitch together what they scroll past. The app's own on-screen controls must stay out of the captured image.

Right now AppDelegate's constructor builds the region controller and the window picker, then hands both to CaptureFlows through its Ui struct. Nothing in the app drives a capture that scrolls. The capture service now has captureRegion, which leaves out listed windows. The scroll controller needs that, along with the scheduler, the alerts and a HUD panel. So the delegate should own the HUD and the controller as members declared before m_flows. Because members are built in declaration order, the controller then exists before CaptureFlows receives a pointer to it through the Ui struct. I'd rather have the controller take its collaborators at construction than have the flows build it, since this matches how the region and window controllers are wired now.

The controller has to keep the app's own HUD out of the frames. To do that it needs our process id so it can find our windows in the listing, which means passing getpid() and including unistd.h. Tests should check that frames exclude our windows, that a capture that fails mid-run or a listing error is handled, and that stitching follows the page offset.